While a menu is open or the menu bar is in keyboard mode, GetFocus often answers with no window. This happens after a click on the menu bar, or after Escape closes a popup and leaves the bar focused. The command update handlers of the popups and of the bars then see no focused window. Their results depend on how the menu was opened or left. The window that had the focus before the menu should keep reporting it for as long as a menu holds Qt's focus, however the menu was entered. Update handlers then behave the same in every case.

Today GetFocus first looks for a window in the table whose widget has Qt's focus. If there is none and a popup is active, it takes the active window's focusWidget and looks that up in the table. This only covers a popup being open. When the menu bar itself is the focus widget, activePopupWidget is null and nothing is returned. That is the case after a click on the bar, or after Escape out of a popup leaves the bar in keyboard mode. Even with a popup open, the active window's focusWidget can be the QMenuBar rather than the window the user was in, so the lookup misses. The cause is that the current answer is rebuilt from Qt's present focus state, and that state no longer holds the information once a menu has taken the focus.

So I want to remember the answer instead of deriving it. I'll connect to QApplication::focusChanged. Whenever a layer window's widget gains focus, I record its hwnd in g_focusBeforeMenu. When focus moves to something that is neither a layer window nor a menu, I clear it, for example to one of Qt's own controls like a line edit on a dialog bar. Focus going to null, as on deactivation, leaves the record alone. I'll pull the table scan and a "menu holds focus" test into small helpers, FocusedWindow and MenuHoldsFocus. MenuHoldsFocus counts any active popup, or a focus widget that is a QMenuBar or QMenu, so GetFocus and the tracker agree on what "in a menu" means.

GetFocus then returns the recorded window only while a menu holds focus, and only if WndTable::Find still knows it. That check covers a window destroyed while the menu was open. The hook has to be installed once on the GUI thread at startup, so the loop's Init must call TrackFocus, and it needs declaring in the header. Like g_capture, the variable is touched only on the GUI thread.

Tests should pin these cases down. Give the view focus, click the bar, and GetFocus should return the view. Open a popup and Escape out of it into keyboard mode, and it should still return the view. After focus moves to a dialog bar's edit and F10 opens the menu, GetFocus should not report the stale view.